The progress tests don't match the layout the project's automatic formatter produces. The case table in the fraction test is laid out by hand, one case per line with trailing comments pushed to a wide column. The nested-children test pads its trailing comments with long runs of spaces. Running the formatter over the file therefore produces changes, which gets in the way of format checks and clutters unrelated edits. I want the file to match the formatter's output exactly, with no change to any test case, expected value or assertion.

The fraction test's `cases` array lists seven-plus brace initializers, one per line. Comments like "child half done for 5 of 10 units" and "over-completion is clamped" sit at a column chosen by hand. In the nested test, the two `leaf->setCompletedUnitCount` calls have comments padded far to the right. The formatter probably packs short brace initializers into columns, two per line where they fit, and wants a fixed two-space gap before trailing comments. So the current hand layout is not stable under reformatting.

I could keep the one-case-per-line table by fencing it with formatter-off markers or by restructuring the initializer so the formatter leaves it alone. That would add special cases to a plain test file, though. Accepting the formatter's output is simpler and keeps future edits churn-free. The cost is that some comments now share a line with two cases. "A child without a total adds nothing" ends up beside both `{10, 3, 5, 4, 2, 0.55}` and `{10, 0, 5, 0, 0, 0.0}`. "Over-completion is clamped" ends up beside both `{-3, 5, ...}` and `{10, 12, ...}`. In each pair, the comment still follows the case it describes, so it stays readable. In the nested test, only the spacing before the comments changes.

Nothing semantic moves. Every tuple keeps its values and order, including the final `{10, -4, 5, 4, 2, 0.0}`, and every `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` stays the same. The test should behave identically. The real check is that running the formatter on the file afterwards produces no changes.